Each mesh figure is rendered into two colour outputs, and both outputs plus depth are resolved after every frame. The scenes only ever sample the first output's colour, as a cut-out. The second output and the depth resolve are wasted work and should go.

Today drawMeshFrame attaches and binds two outputs on the RenderTarget, clears colour and depth, and draws. If resolveAfter is set, it calls resolve(2), which blits both colour attachments and then the depth buffer. The thorn path in drawFigure does the same resolve(2) after drawThorn. Only colour output 0 is ever composited. The second output, which the test calls "glow", is read only by that test, and the resolved depth is never read.

I'll attach and bind a single output. Depth stays attached for the draw itself, because the clear still includes GL_DEPTH_BUFFER_BIT. I'll split RenderTarget::resolve so that resolveColour does the colour blits. resolve calls resolveColour and then blits depth, so other callers keep their current behaviour. Both mesh resolve sites switch to resolveColour(1). The GL test should stop reading colourTextures[1]. It should still check that the chest is opaque and warm, and that cyan with alpha 0 surrounds the figure.